Printed report pages are numbered only as "- n -", so a reader holding one loose sheet cannot tell how many pages the report has, or whether a page is missing. Each page number should read "- n из N -", where N is the total page count of the whole report. The number should keep its font and its place at the middle of the page, 5 mm from the top.

Right now PageDocument::Render draws each PrintedPageNumber at the page centre, at kPageNumberTopMm. It uses PageNumberFont, which is local to this file, and builds the text inline from n.number alone. The total is only known once the whole report is laid out. Render runs after that, so I can pass PageCount() at draw time rather than store it in PrintedPageNumber while pages are still being added. The struct keeps just the number, and its header comment has to say that N arrives later.

An overlap check for composed reports probably needs to know where the page number stands, what font it uses and how long its text is. So I am moving PageNumberFont out of the anonymous namespace, adding PageNumberText(number, pageCount) as the single place that formats the string, and adding PageNumberAt, which returns the mm position. These get declared in the header. kSheetWidthMm moves to the header next to the page constants, and SheetRect still uses it. The table-layout test helper and the report-position expectations need the new "из N" form. A test should pin the exact string on every page, for example "- 1 из 3 -" through "- 3 из 3 -", and also pages whose count grows because a wide table spills onto a new page.